The end-to-end harness that starts the engine always writes a fresh settings file from the test's look before every launch. Because of that, no test can ever observe a real first launch, where no settings file exists yet. A test also cannot check that the settings the application writes itself survive a restart. In addition, whatever the engine prints on standard output is lost, since only standard error is captured. I want tests to be able to start the engine with no prepared configuration, see what it saved, and read its standard output the same way they already read standard error.

Right now `EngineProcess::launch` begins by opening `config/tavrilux/com.mirtal.tavrilux.json` under the temporary home. It fills that file with the look's tint, colour and appearance duration plus a fixed set of other members, and appends any `extraSettings`. Both the first start and every `restart` go through `launch`, so the engine always finds a settings file that the harness wrote. The forked child sends only file descriptor 2 to `stderr.txt`. Standard output goes wherever the test runner's output goes, and nothing keeps it.

Because the file is rewritten on every start, the engine can never reach its first-launch path, such as onboarding. For the same reason, anything the application persists gets overwritten on the next restart. The fix has to be a choice made when the process is built, not a change in `restart`, because the very first launch must already skip writing the file. I'll add a small enum, `Configuration`, with two values. The value `look` keeps today's behaviour. The value `fresh` writes nothing and leaves the config folder to the application. The constructor gets this as a third parameter that defaults to `look`, so existing callers compile and behave as before. The object stores it in `configuration_`, and `launch` wraps the file writing in a check on it.

I could have made the look optional instead, or added a separate boolean to `restart`. But the look is still needed for anything else that reads `look_`, and a choice passed per restart would let the first start keep writing the file anyway. A mode fixed at construction states the intent clearly. One edge case: under `fresh`, `extraSettings` passed to `restart` is silently ignored, because nothing is written. The header comment on `restart` still says the file is written anew from the look. I should reword it, or at least not contradict it, and the enum's own comment should make it plain that `fresh` keeps whatever the application wrote. The creation of the `config/tavrilux` folder happens in the constructor and should stay the same. Under `fresh` an empty folder is probably harmless, but it is worth checking that the engine treats a missing file as a first launch even when the folder exists.

For standard output, I'll do in the child what is already done for stderr. I'll open `stdout.txt` in the home with append mode and 0600, then dup2 it onto descriptor 1 before `execl`. Append mode means that output from several runs collects in one file across restarts, just as stderr does. `standardError` already reads a file into a string. I'll turn that body into a static `readAll(path)` and have both `standardError` and the new `standardOutput` call it, so there is one implementation of the read loop and of the "missing file gives an empty string" behaviour.

Tests will need to look at what the application saved, so the header should expose `configHome()` next to `stateHome()`, both pointing under `home_`.

Tests built on this should check a few things. With `fresh`, the engine starts without a settings file and produces one under `configHome()`. After a `restart` that file is still what the application wrote. `standardOutput()` returns what the engine printed. Existing tests that use the default should behave exactly as they do now.